Several source lines, including some in the history command's option definitions and its filter construction, run past the project's line-width limit, and they make the code hard to read and review. Rewrap them to fit the limit so that the formatter's check passes cleanly. No behaviour should change: the options, their help text and the filters they build stay exactly as they are.

In the history command two statements run past the column limit the rest of the project keeps to. One is the kSerial option, whose name and description sit together on one line. The other is the ServiceRecord::Filter brace initializer, which packs the normalized port, the file, the outcome, an empty slot, the serial and the bench into a single line. The port expression upper-cases the value only when kPortItems holds its upper-case form, so COM3 and com3 mean the same port while a device path is kept exactly as written. I keep that conditional as it is and only move it. For the filter I put one field per line, aligned under the opening brace, because six positional members with an anonymous {} in the middle are easier to match to their fields that way.

This is purely a formatting pass. The same wrapping has to be applied wherever the formatter flags long lines, which probably includes the record command, the service record's SQL strings, the shop schema preparation and the test's filter table and CSV header comparison. There is no new behaviour for a test to pin down. The existing checks should still pass unchanged: the filter counts "1 1 1 1 1 1 0 1" and the CSV header text. The formatter run should come back clean.